The message panels and the title-screen prompt each keep their own copy of the same fade-in/fade-out pulse code, differing only in step size and limits. They should share one routine, so the fading stays identical and future tweaks happen in one place.

Today PulseMessageAlpha and PulsePrompt do the same thing with different numbers. Each one adds the step while the falling flag is 0 and sets the flag once the value reaches the top. It then checks the flag again in the same call, so on the turning frame it subtracts straight away. The two routines differ only in their numbers: 3 between 200 and 100 for messages, and 2 between 250 and 100 for the prompt. I plan one shared routine in the HUD code, next to DrawNumber, that takes pointers to the value and the flag plus the step and both limits.

The two back-to-back checks must stay exactly as they are. Turning them into an if/else would change the peak value the players see. Because the helper changes both through pointers, the two callers still own their alpha and flag state. The messages code needs to include the HUD header, and the title code probably needs to see the declaration too. I am not forcing TurnRankPage into this routine, since it cycles through four states rather than two. A test should check the exact values around both turns for each caller.